Some test files in the dev tool don't match the project's automatic formatter. The discovery announcement tests and the accessible URL tests have long expectation lines that were wrapped by hand, and one trailing comment is misaligned, so running the formatter produces noise. These tests should be reformatted to the formatter's output. Test behaviour and expected values must stay exactly the same.

The announcement tests compare `DevDiscoveryAnnouncement::encode()` output against raw string literals. Several expectations are broken up in a layout the formatter doesn't produce. In `EncodesCompactMembersInFixedOrder`, the expected JSON literal sits aligned under `announcement.encode()`. In the escaping loop, the concatenation of the fixed prefix, `c.encoded` and the closing brace is split in the middle of the `+` chain. In the case table, the trailing comment on the DEL entry is one column short of the comments below it. The accessible URL test in the neighbouring file has the same issue with its nested braced lists. The cause is that the formatter, under its column limit, prefers to break right after `EXPECT_EQ(` or after the first argument so that operands are split as little as possible. Hand wrapping doesn't match that, so every formatter run rewrites these lines.

I'll take the formatter's layout as it is rather than adjust its configuration or add off/on guards around the tests. Those options would mark these files as exceptions and only push the drift somewhere else. The work is whitespace only, with one point to watch: the raw string literals, the escaped `"\"\\u001f\x7f\""` case and the `std::string("nul\0x", 5)` length must stay byte-for-byte the same. Nothing new needs testing; the existing tests simply need to keep passing unchanged.